The sound test fixture offers no way to get a private scratch folder for writing files during a test, or to clean one up afterwards. Tests that render or write audio need an isolated temporary directory under $TMPDIR (falling back to /tmp) that can be deleted with everything in it afterwards.

Today the fixture file's only file helpers are readers: read_file returns bytes and slurp returns the file's text. Nothing creates a place to write. Tests that write files would collide in a shared folder or leave junk behind. So I want three helpers. temp_base returns $TMPDIR when it is set and non-empty, otherwise "/tmp". temp_dir asks mkdtemp for a unique "zibo-sound-XXXXXX" folder under that base. remove_tree deletes the folder recursively. mkdtemp changes its template in place, so I copy the string into a null-terminated char vector first.

If mkdtemp fails, temp_dir returns the base itself instead of an empty string, so callers still get a writable path. The risk is that remove_tree would then wipe the whole temp base, so it refuses to act when the path equals temp_base(). For deletion, nftw with FTW_DEPTH removes children before their parents, and FTW_PHYS keeps it from following symlinks out of the tree. The header needs the declarations too. A test should check that a new folder exists and is empty, and that it is gone after remove_tree.